The wire decoder refuses valid data for lists and arrays whose elements take no bytes, such as List Unit or Array (Unit × Unit). It checks each element count against the bytes left, so "03 00 00 00" for a List Unit is rejected as too long. Elements of empty form should be sized by the count alone, and the check must stay in place for every other element type.

Today the length check assumes every element takes at least one byte. A count of three Units with nothing after it is refused, though the encoder writes exactly that. The old test that demanded a byte per Unit element encodes this mistake, so it has to go. The refusal test should switch to List Bool, which still must fail on "03 00 00 00". I am adding a `min_wire_size` to `DeclarationInstances` that returns 0 for types with empty form and 1 otherwise. The length checks then weigh a count against the bytes left only when the result is nonzero.

Empty form covers Unit, a product of such types, and a trivial, non-opaque inductive whose trivial type is itself empty. Inductives are resolved through `get`, and any error counts as 1. A structure that nests without end could keep the walk going forever, so I cap it at 256 visited nodes and return 1 there, which keeps the check. Tests should round-trip List Unit, Array (Unit × Unit) and Option Unit.